Writing the product list as JSON is meant to keep memory flat however large the catalogue is, but before the first batch goes out it loads every product into a throwaway context just to sort them and note their IDs. For a big catalogue that momentarily holds the whole thing in memory. I'd like the library to give back the IDs a fetch request would return, in the same order and with the same limit, without loading whole objects where the store can avoid it. The resulting order must match what a normal fetch produces.

Today `ObjectContext::execute` is the only way to get a sorted result. It fetches full rows from every store into managed objects, and `sortObjects` orders them. `sortObjects` reads each sort key once per object and builds a `QCollator` sort key per object for localized comparisons. It case-folds strings for case-insensitive ones and otherwise falls back to `AttributeValue::compare`, all under a `std::stable_sort` over indices. The CLI only needs the order, yet it pays for every attribute of every product. That's why the listing isn't really flat in memory.

I want a context method that returns just the object IDs for a `FetchRequest`. Where possible it should ask the stores for only the primary key, the entity and the sort columns, then sort those small rows. The ordering has to be identical to the object path, or the JSON output would quietly change order. So I'm lifting the key-building and comparison out of `sortObjects` into a shared `sortOrder` routine that takes an item count, the descriptors and a value accessor. `sortObjects` then feeds it `valueForKeyPath` on objects, and the new path feeds it column values from the rows. That's the cleanest way to keep the two paths from drifting apart, rather than duplicating the collator logic.

The column-only path is only valid under certain conditions, and otherwise I fall back to running `execute` and collecting `m_id`s. I clear `relationshipKeyPathsForPrefetching` on that copy since the objects are only used for their IDs. Conditions for the fast path:
- The context must have no unsaved changes, because pending edits live only on the objects.
- Every sort key must be a plain attribute of the entity and not `Binary`. A key path through a relationship, or a blob, has to be evaluated on objects.
- Every store must report that it applied the whole predicate. If any part is left to be judged on objects, the rows over-select and I can't trust them.

One distinction matters. "Not applicable" means fall back, but a real store error must be reported, not masked by a second attempt. So the helper signals failure separately through a flag and `fetchObjectIDs` returns `nullopt` with the error. A missing entity is an `InvalidArgument` error, as in `execute`. The fetch limit is applied after sorting, by truncating the ID list.

The stores need a `fetchColumns` entry point. The base `PersistentStore` version can build on `fetchRows` and cut each row down to the requested attributes by property index. That works everywhere without saving memory. `SqliteStore` should override it and select `pk, ent` plus only the mapped columns. To do that I'm splitting its SQL construction into a `prepareFetch` shared with `fetchRows`. I hold a `ReadTransaction` for the whole call and take the coordinator mutex around each store read, as the existing fetch path probably does; that still needs a look. The CLI's `writeJsonList` then calls this with the session's product request, reports a read failure on `err` and returns false. It batches over a `QVector<ObjectID>` with `qsizetype` counters. This also means the CLI session probably needs to expose the product request itself, which still needs a look.

Tests should check that for the same request the IDs equal the IDs from `execute`, in order. That should cover SQLite and XML stores, multiple stores, localized and case-insensitive sorts, mixed value types, ties that depend on stable order, and a fetch limit. They should also cover the fallback cases: unsaved changes, a predicate the store can't fully apply, a relationship or binary sort key. Finally, a store read error should surface as an error rather than a silently different result.